Each source file keeps a file-local constant called `Part` that holds its component or system name. That name reads like a piece of a model or object, not a log tag. Rename it everywhere so its role as the name used in log lines and as a message sender is clear. Behaviour must stay exactly the same.

In this file, the anonymous-namespace constant `Part` holds "TextComponent". `TextComponent::Deserialize` uses it twice. It forms the "Error [...]" prefix when neither the requested font nor `FontManager::DefaultFont` is loaded. It is also the first argument to `Core::PostNew<TextConstructMessage>`. The name `Part` says nothing about that purpose, and in a graphics file it could be mistaken for a model part. The same pattern appears in the game-state, camera, overlay, render, particle and animation sources, so I am renaming it to `LogName` in all of them to keep the codebase consistent.

This is a pure rename. The string value stays the same, so log output and the sender argument passed to `PostNew` are unchanged. Because each constant sits in an anonymous namespace, there is no risk of clashes across translation units. I still need to grep for any leftover `Part` uses in files I have not touched, such as other components that share the idiom. A build is the real check here. No behavioural test is needed beyond confirming that the existing log text is unchanged.